The history tab gets slow once the store holds many results, and worst of all against a database server. Opening or refreshing it reads every matching result at once. It then looks up criteria and first values one device at a time, and builds the device list by walking every result. Uploads also store one row per round trip. I want the tab to come up quickly however large the history grows, with rows loaded as the user scrolls, and a device's trend still drawn from all of its results. Large uploads should also finish faster. What is stored and shown must not change.

Today `Insert` prepares and runs one INSERT per record, and `AddRows` calls it in a loop inside a transaction. On SQLite that is tolerable, but on a server every row is a round trip. On the read side, `Results` returns every row for the device and time range, ordered by `test_time DESC, id DESC`. The history page hands all of them to the model in one go and then works out criteria and reference values per device through `Criteria` and `FirstValues`. `Devices` runs a `SELECT DISTINCT` that walks the whole table. All of this grows with the number of stored results, and the page pays the full cost on every refresh.

For writes, I'll make `Insert` take a batch of keys and rows and build one multi-row VALUES statement with `ON CONFLICT (source_key) DO NOTHING`. It will return the number of rows affected, clamped to zero, because `numRowsAffected` can return -1. The batch size depends on the backend: 100 on a server, but only 10 on SQLite. Qt's SQLite driver finds each bound value's place by searching the values before it, so a long statement there costs more than it saves. `AddArchived` simply passes a one-element batch. A key that appears twice in one batch has to be stored once. ON CONFLICT should cover that within a single statement, but a test must pin it down.

For reads, I'll split the filter into a shared WHERE builder and add a `Page` call that takes the last result of the previous page. I won't use OFFSET, since the database would still count past every skipped row. Instead I'll use a keyset condition: `test_time < t OR (test_time = t AND id < id)`. That fits the existing order and lets the index start right where the last page ended. The tie on `id` matters because many results share one minute. `Results` becomes `Page` with no limit, so its behaviour stays the same. `Count` gives the model its total, and `Trend` returns time and phase values oldest first, so the chart still covers the whole filter without loading full rows.

`Devices` becomes a recursive query that steps to the next larger `device_no` each time. That is one index probe per device instead of a scan over all results. The result is still only non-empty device numbers, in ascending order. For judging a page, `CriteriaOf` reads the small criteria table whole and merges each device over the defaults. It has to do exactly what `Criteria` does: a device's empty maximum or reference falls back on the defaults. I'll pull that merge into a helper and use it in both places. An unknown or empty device gets the defaults. `FirstValuesOf` glues per-device `LIMIT 1` subqueries together with UNION ALL, 100 per statement because SQLite caps compound parts at 500. It scales the values to micro-ohms as `FirstValues` does and fills devices with no results with empty values.

Beyond the store, the model needs to switch to `canFetchMore`/`fetchMore` with a total and a fetch callback. The page has to remember the filter and the last result it showed, and fetch judges only for devices it meets for the first time. If results vanish between the count and a fetch, an empty page should lower the total so fetching stops.

Tests need to cover several things. Paging through a filter in chunks must give every result exactly once and in the same order as `Results`. That includes many results in one minute, a device filter and a from-date filter, and the count must agree each time. An upload larger than one batch, with a record repeated inside it, must add exactly the distinct rows, and uploading it again must add none. The trend for one device must hold all of that device's results, oldest first, and the device list must stay sorted. Finally, `CriteriaOf` and `FirstValuesOf` must match the device-by-device answers, including for a device that has no results.